This file's formatting no longer matches the style the rest of the project is moving to. Lines wrap well before the width used elsewhere. Some `if`/`else` pairs sit on single lines. Trailing comments have uneven spacing. Short `case` labels and string tables are laid out by hand in ways the formatter would not produce.

The file should be reformatted so that running the project's formatter over it changes nothing. Its behaviour must stay exactly the same. This keeps later diffs limited to real changes and stops formatting noise from hiding logic edits during review.

The form code works, but its layout follows an older, narrower hand style. `Form_Activate` and `dbfVelmora_Reposition` put `if (...) x; else y;` on two lines, each branch sharing a line with its keyword. `eventFilter`, `Salva` and `Svuota` split calls and conditions at a short width. The `kEtichette`, `kRuoli` and `kComandi` tables are aligned by hand. Two trailing comments, after `rs.Edit()` and after `return ultimo + 1`, have three spaces before the `//`. None of this affects behaviour. It simply disagrees with what the formatter now produces, so any future edit near these spots would pull unrelated whitespace changes into the diff.

The same reflow is happening in sibling sources: the deliberation form, the settings reader and the vocabulary tests. That points to one formatter configuration for the whole project rather than a local taste. So I want to let the tool decide every line here, not tidy by hand, because a hand pass would drift again.

Under the new settings, the rules that matter for this file are these. The line width is wider, so calls such as `getAnag_MouseDown(...)` and the `MsgBox` calls rejoin or rewrap at a later point. An `if` with an `else` always puts each branch body on its own line. A short `if` without an `else`, like the check in `RuoloScelto`, may stay on one line. Short `case` bodies collapse onto the label, which turns `default:` / `break;` into `default: break;` and puts the `case u'P'` and `case u'S'` returns on their label lines. Trailing comments get exactly two spaces. String arrays are broken after the opening brace and aligned into columns by the formatter, so `kRuoli` and `kEtichette` end up as grids rather than my hand layout.

I need to be careful that nothing semantic moves. The `conLed` expression joins onto one line, but its parentheses stay, so precedence is unchanged. In the `Salva` check for "Votatore già Mappato", the `vbYes` operand wraps onto the next line after `==` but the comparison still applies to the `MsgBox` result. In the `Qualifica` switch, each case keeps its own return, so no fall-through appears. The comments about clearing the card and external identifier, and about the seat label number staying put, must survive word for word. String literals are untouched, so the visible captions and messages do not change.

I considered excluding the tables from formatting with off/on markers to keep the hand alignment. Doing that in one file while the others accept the formatter's layout would be inconsistent, and the formatter's column alignment is readable enough. A further option was to reformat only the lines I might touch later. That leaves the file half converted and keeps producing noisy diffs, so a full pass is cleaner.

Since nothing behavioural changes, there is no new logic to test. The file must still compile, and the existing tests for this form and the vocabularies should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Such a check would keep this file and its siblings from sliding back.